Reading a whole site's folder tree lists every folder, and on servers like vsftpd each empty listing is followed by an extra existence check. For a tree reader an empty folder and a missing one both mean "no subfolder". Let that reader skip the check so full reads get faster.

Today `List` clears the entries, logs in, runs the listing, and when the result is empty and the server doesn't speak MLSD it sends a `CWD` to the same path. That's because vsftpd reports a missing folder as empty, and most callers need to tell the two apart. The site reader walking a tree breadth-first doesn't. It treats a refused folder as having no subfolders anyway. In a tree full of leaf folders this doubles the commands for most of them, and on a slow server each command costs a round trip.

I'll add a defaulted parameter instead of a separate method or a session-wide flag. The enum's `Verify` keeps every existing caller unchanged, `Accept` skips the `CWD`, and the choice stays visible at each call site. I'll move the vsftpd explanation from the implementation to the declaration so readers see why the option exists. MLSD listings are unaffected either way. Tests should check that `Verify` still fails for a missing folder on vsftpd, and that `Accept` returns an empty, successful listing.